The LibreOffice round-trip test currently demands that the words LibreOffice extracts from each saved RTF exactly equal those from the original. That is too strict. LibreOffice's text conversion skips frames and text boxes, but the editor saves their text as paragraphs. The test should fail only when words are lost. It should allow the few losses the editor already reports, and it should confirm that text-box content now survives.

Right now the test builds `before` and `after` maps with `LibreOfficeWords`, using the same profile for both, and calls `EXPECT_EQ` on each file's word list. Any text that LibreOffice never extracts from a frame in the original, but does extract once the editor has written it as plain paragraphs, shows up as extra words in `after`. That breaks exact equality even though nothing was lost. The fix is to compare one way only. For each file I copy the `before` list and call `removeOne` for every word in `after`, so duplicates are counted properly. Whatever remains is what actually went missing.

The remainder should match a small per-file table of losses the editor already warns about: "world!1" (a footnote number) in cp1000018.rtf, and a "•" bullet in fdo59638.rtf and in i120928.rtf. cjklist12.rtf needs its own rule. LibreOffice generates labels like "ｱ." for that list, while the file's own labels are kept as text, so I drop any leftover two-character word ending in a dot for that file only. The file's own labels such as "一." appear only in `after`, so they never enter the remainder. The one-way check cannot show that frame text survives, so the test also asserts that zz-text-box.rtf's `after` words contain "Texte".